The panel and provider unit tests each carry an "againstTheSimulator" case. These cases start a full simulated session, drive it for a long stretch, and then wait up to 20 seconds for the widgets to catch up. That makes the unit suites slow, timing-dependent and tied to the simulator. A failure in the simulator or in the connection path shows up as a failure in a widget or model test that has nothing to do with it. The unit suites should check only their own logic, quickly and deterministically, using hand-built provider data. The end-to-end comparison with the simulator belongs somewhere else.

Today the follow-panel test ends with againstTheSimulator. It builds a SimulatedSession with ten cars over 1800 seconds and attaches a WidgetFollow and a WidgetTimingInfo to its provider. It polls until laps arrive, then compares each row of the first block's table with the published tree: car number, lap index, and the lap time formatted through SessionClock::formatTime. The event-panel, standing-panel and V2DataProvider suites have the same kind of case, and the event-panel suite also has a race-control-cleaning variant. Every one of them relies on QTRY waits with long timeouts, so the real simulator and publisher run inside what are meant to be unit tests.

I plan to delete these cases from each suite instead of mocking the simulator. The other slots already exercise the same widgets deterministically through TestProvider and hand-written mirror data. Rewriting the simulator checks against a fake would only repeat that coverage. The cross-checking value is real, but it belongs in a dedicated integration or simulator suite, and I still need to confirm whether one exists or has to be created.

In this file the work is removing the slot declaration, the body, and the includes that only it used: SimulatedSession.h and SessionClock.h. I need to make sure nothing else here calls SessionClock. In the other suites I drop the same include and slot, plus their helpers: childCount, pitCount and QDateTime in the event-panel tests. SessionClock.h stays in the standing tests because pitTimerOnTheServerClock probably needs it. The build files may also need to stop linking the simulator into these test targets. The remaining tests, such as speedTabAnnouncesRowsOnAUnitSwitch, must still compile and pass unchanged, and none of them should depend on the simulator.